Opening a log container whose file name is very long fails, or may fail, because names built from it for the archive run past the file-name length limit. Such a container should open like any other. It should end as the usual renamed archive with no error box, leaving the container itself in place.

When a container is opened, the code probably works out names for its archive and for the partial files made on the way by taking the container's name and making it longer. A short name leaves room for that. A name near the limit does not, so creating one of those files probably fails, and the user sees a modal box instead of an open log. I want the names used while opening to stay within the limit whatever the container is called. That can come from a name built independently of the container's, or from one that is cut down, so long as the cut cannot collide with another file. Cutting the container's own name is not an option, because the container must stay as it is.

The test opens a container of 237 bytes and one of 253 bytes, including ".zkt", writing a log99 record into each. It checks three things: no modal box appears, the log opens, and fileName() is the usual kRenamed99 path. It also checks that the files in the scratch folder are exactly kRenamed99 and the long-named container. That confirms no partial file is left behind and the container is still in place.